Several test files put a gtest assertion as the unbraced body of a single-line `if` or range-`for`. Style checks and readers want every conditional and loop body braced, so the assertions should be wrapped in braces without changing what the tests check.

In the file-operation tests, the shared case checker compares `Entries()` to the snapshot only when the status is `InvalidArgument`. `ReadAnswersEveryOutcome` counts each expected log line inside a one-line `for`. Both put an `EXPECT_EQ` directly after the `if` or `for` with no braces. gtest's EXPECT macros expand into statements that have their own `if`/`else` guarding the streamed message, and a later `<< line` attaches to that. Unbraced, this is legal, but it is easy to misread. It also breaks the braces-always rule that a linter probably enforces, and a later `else` could bind to the wrong `if`.

I add braces and keep each condition, comparison and streamed message exactly as it is, so behavior does not change. The same pattern appears in the property-service, remote-file-system and vtemperature tests, and I fix those too. Other unbraced one-liners, such as the `std::filesystem::remove` loops, are not assertions, and I leave them. No new test is needed; the existing suites keep identical expectations.